Creating, renaming and duplicating a table through the database model cannot be relied on. Table and column names that contain double quotes, single quotes or spaces need to come out as correctly quoted SQL. A statement with nothing sound to run (no table name, no columns, an empty new name) should not be sent at all. The outcome of each call should be reported plainly, and the in-memory table list and name map should stay in step with the engine. Reading a table's rows when no connection serves them should explain why, both synchronously and through the callbacks.

The model's table operations are createTable, renameTable and duplicateTable on DBDatabase, and the statement text behind them comes from DBTable. What I need to settle is the exact text of that SQL and what happens around it: the error value, the log, and the table list. Whatever the builders do today with names like we"ird or "x"; DROP TABLE t; --", each identifier has to be wrapped in double quotes with embedded quotes doubled. Otherwise such names either fail or change the meaning of the statement. I'll check the current builders for this rather than assume.

I want three small DBTable builders that each return an empty string when there is nothing sound to run. Create gives "CREATE TABLE" with each column as its quoted name, then its type, then a length in parentheses (as in VARCHAR(20)), then NOT NULL where set, and a trailing PRIMARY KEY over the quoted key columns. A column with no type is written as its bare quoted name. Rename gives "ALTER TABLE … RENAME TO …". Duplicate gives "CREATE TABLE … AS SELECT * FROM …". Empty is the answer for a table with no name, a table with no columns, or a new name that is empty. DBDatabase::createTableSQL should return the same text as the table's builder. DBTable::createTableSQL itself stays empty, because the export writers take their schema text from the engine. Reusing that method would quietly change their output.

On the database side, each operation sends at most one statement and logs it as "createTable sql =…", "renameTable sql =…" or "duplicateTable sql =…", adding " error=" only on failure. If the builder gives no text, the call fails without sending anything and fills the error with DBDatabaseErrorDomain. On success the error value handed in has to be cleared. A caller who reuses one Error across calls must not see a stale description after something succeeded. A null error pointer must give the same outcome.

The list and the name map must agree after each step. A rename drops the old table from both, then asks queryTableWithName for the new name. A duplicate keeps the source and asks for the copy. On an engine that reports the table, the loaded table is appended, so its position in the list is after the existing ones. On a connection that runs no SQL, the base lookup probably finds nothing, so a rename of "a" leaves just "b". Failures such as creating twice, renaming onto a taken name or duplicating onto one must leave both the engine and the list unchanged.

fetchResultSetForTable on a plain DBDatabase has no connection that serves rows. The synchronous forms should return null and, given a table and a query (or a page), say so with "DB3.t" in the description. When the table or query is empty, nothing should be reported. The asynchronous forms must fail later on the main queue, not inside the call. Their error is in DBDatabaseErrorDomain and mentions the qualified name, or "table" when none was given. Null callbacks must be tolerated.

For tests, a recording connection is not enough, because it cannot tell whether quoted SQL actually parses. I'll back a connection with an in-memory SQLite database that runs each statement and reports SQLite's message. A subclass's queryTableWithName can then load columns from pragma_table_info. That means the test target has to link sqlite3 and use the LogCapture and WaitFor support helpers. Table-driven cases should pin the exact statement strings, the engine's tables, the list order, the map contents and the log lines.